The timeline header for a call currently says "run X, line seq N, …", which the user can't paste anywhere. It should print a compact reference that can be copied straight back into the tool. When the call's start line is missing, the header should say so plainly.

Today print_timeline builds the dim "where" line as "run " plus the run id. When s.start exists, it appends ", line seq " with the sequence number, then the offset from format_offset(s.start->ms) and "into the run". The run and the seq are both there, but in prose, so a user has to retype them by hand to point at this call again. I want the header to carry a single token, "ref run#seq", followed by the offset. I'm assuming the run#seq shape is what the ref-accepting commands parse, and I still need to check that those commands actually take it.

When s.start is null there is no seq to give. Rather than a ref with a blank number, I'll fall back to "run X (its call_start line is missing)", so the reason it's absent is spelled out. Output still goes through fit and Color::Dim, so truncation behaviour doesn't change. Tests should cover both branches: the exact ref string with its offset, and the missing-start wording.